The permission-denied hint for a serial port picks its wording by build platform, not by what the system reported. On POSIX, when no owner is known, the message says the device "belongs to another user" with an empty owner, which is misleading. The hint should follow the failure details everywhere: dialout advice when the group is dialout, owner text when an owner is named, and otherwise "run as a user who has permission".

Today PermissionHint has an #ifdef Q_OS_WIN branch that always returns the "请以有权限的用户运行本程序" text and ignores the failure. Off Windows it gives the dialout advice when deviceGroup is "dialout". In every other case it says the device belongs to another user, and it does so even when deviceOwner is empty. There it just drops the parenthesised owner, so the sentence still claims a foreign owner that the system never named. The real cause is that the message is keyed to the platform rather than to the data in OpenFailureInfo.

I'm dropping the #ifdef and branching on the data alone. The dialout case stays first. An empty deviceOwner gets the "run as a permitted user" text, and only a named owner gets the other-user sentence, with the owner in full-width parentheses. Windows presumably fills neither field, so it should keep its current wording without a platform branch, though I should check what the Windows side sets. A test should build an ownerless PermissionDenied failure with EACCES and empty group and owner, and assert that OpenFailureHint contains "请以有权限的用户". That pins the fallback on any platform.